There are two separate UTF-8 validators, and they are nearly the same. The terminal text decoding code has its own private sequence classifier and its own lossy decoder. The core UTF-8 module has a validator that hand-codes the same lead-byte and second-byte range rules again. If the two ever drift apart, terminal output and other text could disagree about what counts as valid. The goal is one shared implementation of the UTF-8 rules that both places use. Lossy decoding, which replaces each invalid sequence with U+FFFD, should be available from core so callers outside the terminal code can use it.

The terminal decoding file has an anonymous-namespace `scan_one`. It classifies the sequence at a position as valid, invalid or unfinished, and reports its length: the maximal invalid subpart when invalid, and the bytes present when unfinished. The file uses it in two places. `utf8_complete_prefix` uses it to decide whether the tail is cut off mid-character. `append_utf8_lossy` uses it to copy valid characters and emit U+FFFD otherwise. Core's `utf8_valid` repeats the same tables by hand: C2–DF, E0–EF, F0–F4, the E0 and F0 overlong floors, the ED surrogate ceiling and the F4 ceiling. It then checks continuation bytes in its own loop. Two copies of subtle range rules are a maintenance hazard, and that is the whole problem.

I'll move the classifier into core as `utf8_scan_one` with a public `Utf8Seq` enum. I'll rewrite `utf8_valid` to call it, returning false on anything other than valid and advancing by `len`. I keep its ASCII fast path, so bytes below 0x80 still step by one without the call. `append_utf8_lossy` and `utf8_lossy` move to core unchanged in behaviour, with the replacement constant local to the function. The terminal file then includes the core header and calls `utf8_scan_one` in `utf8_complete_prefix`. One alternative is to keep the classifier private to the terminal code and have core depend on it. That points the dependency the wrong way, because core should not know about terminals. Another is to leave `utf8_valid` on its own code, but that keeps the duplication I'm trying to remove.

The edge case to get right is truncation. The old `utf8_valid` returned false when `n - i <= extra`. With the scanner, a sequence cut short at the end of the input comes back as unfinished, which is not valid, so the result is still false. An invalid byte inside the range check also still fails. One thing differs in order: the scanner checks bytes one at a time and stops at the first bad or missing one. The old code checked the length up front. That only changes which condition fails first, not the boolean result. The terminal header has to drop its declarations of the lossy functions and include the core header, so existing callers still compile. Anything else that declared those functions probably needs a look.

Tests should pin down that `utf8_valid` agrees with its previous answers. That means overlongs (C0, E0 80, F0 80), surrogates (ED A0), values past U+10FFFF (F4 90), truncated sequences at the end of the input, and plain ASCII. Lossy decoding should still emit exactly one U+FFFD per maximal invalid subpart. `utf8_complete_prefix` should still stop before an unfinished tail but keep a tail that can no longer become valid.